The angle-normalisation helpers have names like NormAngle and NormAngleSigned that do not say which range they return, one into [0, 2π) and the other into [−π, π). Near-duplicate helpers sit beside them with their own quirks. This makes mix-ups easy in orbit, house and body code. Callers should be able to read the target range straight from the name, and there should be a single helper per range.

This file wraps libnova positions. It folds ecliptic longitudes and the house-cusp longitudes it builds from the sidereal time (ramc plus quarter and twelfth turns) with NormAngle. It takes the rate of a body from a central difference of longitudes an hour either side, folded with NormAngleSigned. That fold has to be the signed one. Otherwise a body crossing 0° would show a rate near a full turn per step instead of a small value. Both names are vague, though, and NormAngle2, NormAngleSigned2 and ReduceAngle also exist. NormAngleSigned2 only corrects a single turn. ReduceAngle treats −π and π differently from NormAngleSigned, mapping −π to π where the other maps π to −π. I am renaming the helpers after their ranges and removing the duplicates, instead of keeping aliases that leave both sets of names alive.

Here the change is purely mechanical. Each [0, 2π) call becomes Angle0To2Pi and the rate's signed fold becomes AngleFromMinusPi, with no change in behaviour. The same renaming has to reach the sidereal-time and rotation-angle code, the chart passes, and the tests. Any callers of the removed duplicates need a look to check the new range convention suits them. Tests should pin down the boundaries: a tiny negative angle goes to 0 rather than 2π, π goes to −π, and results are correct for angles several turns away. The Kepler test should then feed mean anomalies outside one turn.